Date fields with a calendar popup misbehave: a press near the drop-down arrow, such as its last column, corners or the strip above it, steps the selected part of the date instead of opening the calendar. Users silently change dates. Any press on the arrow should open the calendar and leave the date untouched.

Today the `dateEdit` helper in this file builds a plain `QDateEdit`, sets "yyyy-MM-dd" as the format and turns on the calendar popup. In the program's style, which the test probably stands in for with Fusion, the edges around the arrow act as the spin stepper. A press there moves the current section, for example the day, rather than opening the popup. The fix belongs in one shared widget, `DateBox`, which every date field then uses, rather than in per-form event handling. It should probably carry the format and popup setting itself, so this helper can stop repeating them. The other call sites still set them, which is harmless.

Every place that news a `QDateEdit` has to switch over and include the header: data grid editors, care forms, the settlement form in shell, supplier and product editors, and doc forms. The test should press the arrow's centre, the last column, the top-right and bottom-right pixels, and the point above the arrow with the day section selected. On both press and release the date must stay the same, and the calendar window must be visible after the press. A click on the left frame must neither step the date nor open the calendar.